The model's menu table mixes what each item means (which option it sets, with what value, whether it starts checked, its settings key) with how the desktop window shows it: the menu it sits in, its submenu, its English caption with an access key, and its shortcut. As a result the headless runner and the tests depend on window wording, and a change of caption or layout touches the game model. The model should describe only what each item does. The window should own placement, captions, access keys and shortcuts. The menus the player sees should not change.

Today each MenuEntry holds the item, the menu, the submenu, the caption and the shortcut, then the option, its value, the start mark and the settings key. Two constexpr helpers fill it. Command leaves the submenu empty and takes "&Menu" and the other bar menus from its caller, and Choice always places its item under ShownText("Menu", "&Options"). The table is kept in menu-bar order. A static_assert in the same file, EachCaptionHasAFreeAccessKey, checks that every menu, submenu and caption has exactly one & before a letter other than Q or P. So the model file carries the whole presentation: English text, access keys and the F2 and F3 shortcuts.

That is the wrong place for it. The headless runner never shows a menu, yet it sees those captions. The random-play test's Describe even prints an option step using the entry's caption, so its output follows the window's English. The header also holds kProgramTitle, and the text-groups header holds kMenuTexts, both of which are window concerns. I want the model entry cut down to item, option, value, checkedAtStart and settingsKey. Command then takes only the item, and Choice takes the item and its option data.

The code itself suggests keeping the fields and just no longer reading them from headless code. That leaves two sources of truth, and a caption edit would still reach the model. A cleaner split is a separate window-side table in ui/menu_bar.h: MenuBarEntries and MenuBarEntryOf, giving menu, submenu, caption and shortcut for each item. The window's BuildMenus walks that table for layout and asks EntryOf(entry.item) only whether the item is an option, which decides checkable and radio or check kind. The Options menu it adds "Pause When Away" to is found through MenuBarEntryOf(MenuItem::Sound).menu. With that split, MenuEntries is no longer in bar order. I will document it as being in MenuItem order, and the table's entries already follow the enum.

The access-key check belongs with the captions, so I drop it here. It should reappear beside the window's table, probably as the same static_assert, or we lose the guard that a player's Q or P never opens a menu. EachItemOnce stays in the model and still proves every item has one entry and every option one item. Its comment no longer mentions the menu bar. kMenuTexts leaves the model's group list. The window and the translation test reach it through menu_bar.h, and I leave a note in the group list that the bar's captions live in "Menu". kProgramTitle leaves the model header too, and the places that title windows and boxes need a look to make sure they pick it up from its new home.

Other callers need to change as well. The translation test that gathers every model text now walks MenuBarEntries for menu, submenu and caption, skipping empty ones as before. Describe in the random-play test switches to script::NameOf for the option item. That gives stable script words instead of English captions, which is arguably better for reproducible logs. Any other reader of EntryOf(...).caption, .menu or .shortcut must be found and moved, and the compiler will point them out.

Tests should pin down several things. The window builds the same menus, in the same order, with the same captions, shortcuts, check marks and radio pairs as before. Every item appears exactly once in the window's table. Every caption there keeps one free access key. Every language still translates every caption. The headless runner should build and run without including the window's table at all.